The fill dialog keeps its own rules for which entries are live for each fill method, and its own parsing of the typed numbers. That logic can't be tested without the UI, and it can drift from the existing validation. I want both the per-method rules and the parsing in the fill class, so they can be unit-tested and give the same refusal messages as the existing check.

Today ResultFill offers Check, which validates a settings record and can name the offending field, and CorrectedKind, which maps a kind the method can't use to its first allowed one. Anything about which dialog entries apply to a method, or how the typed strings become numbers, probably sits in the dialog itself. I'll add KindAllowed as a thin test on CorrectedKind. I'll also add EnabledControls(method, range), which returns plain booleans. Method 0 takes text and a start date. Method 1 takes from/to, decimals and padding. Other methods take the sequence entries, and order only when range is 2. The dialog can then just apply that struct, and a test can check it directly.

ReadEntries parses trimmed strings in a fixed order and stops at the first bad one, naming it in *field. Then it hands off to Check so the bounds messages stay in one place. The date increment is the awkward case. It is read as a 64-bit whole number and clamped to ±INT_MAX, so an overlarge value still gets Check's bounds message rather than "enter an integer." Tests should cover each refused entry, the field name it reports, and that huge date increments get the bounds message.